Earth-pressure profiles and generated p-y curves reach the analysis as their scratch files hold them: each number is written in an E10.3-style field and read back. When there is no scratch folder, that formatting and parsing takes up most of an analysis, only to round numbers. I want to get the same rounded values straight from the doubles, bit for bit what writing the field and reading it back gives, including ties and carries to the next power of ten. Where that cannot be guaranteed, callers should be told, so they can go back to the text.

The layout code already finds the first n significant digits of a magnitude in `FastDigits`. It scales once in double arithmetic and gives up when the scaled value sits too near a rounding boundary, and then the exact `SignificantDigits` path takes over. The result comes out as characters, though, and the only way to turn a number into what the scratch file would return is to build the whole field and run the free-format reader over it. Callers round a few thousand values this way, and without a scratch folder that is nearly all the work.

So I am splitting the digit step. `FastDigitValue` keeps the scaling and the boundary check but hands back the digits as a `uint64_t` together with exp10. `FastDigits` becomes a thin wrapper that spells those digits out, so the writer's behaviour stays the same. On top of this sits a public `ReadBackExp(x, decimals, value)`. It forms the field's value from the digit integer and a single power from `kPow10`: multiply when k = exp10 + 1 − decimals is not negative, divide by 10^−k when it is. With at most 12 digits the integer is exact as a double, and powers up to 10^22 are exact too. A single multiply or divide therefore rounds correctly once, which should equal a correctly rounded read of the text. I still need to confirm that the free-format reader really rounds that way.

It declines anything it cannot vouch for. That covers non-finite input, decimals outside 1 to 12, magnitudes outside the open range (1e-90, 1e90), and a k beyond ±22. Those cases go back to writing and reading. Zero returns +0.0 even for −0.0, because the field is written without a sign. When the fast digits fail near a tie, I rebuild the integer from `SignificantDigits`, so halfway cases follow the writer exactly. A rounding carry such as 9.9995 going to 10.0 must shift exp10, and both digit paths already take care of that.

The test should write each value with `Layout("E10.3")` and read it back with `FreeFormatReader`. Wherever `ReadBackExp` accepts a value, the text must be readable and the two results must agree in their bit patterns. Inputs should include random magnitudes across ±30 decades, values nudged onto ties, 0.9995, 99.95, ±0, the 1e±90 and 1e±91 bounds, NaN, infinities and a subnormal. The test should also require that most ordinary values take the fast path. The callers building p-y curves and pressure profiles then use it whenever there is no scratch folder and, for p-y curves, no user curves.